The `quvplayer dump` tool currently reads a demo file of any size into memory. When the file cannot be read, all it reports is "cannot read". It also never reports keyed field values that exceed the engine's per-field limits, so a demo that would be rejected or clamped at playback looks clean in a dump or check. The tool should refuse oversized files with a clear reason, explain why a read failed, and list out-of-range field values as problems at their file offsets.

Today `ReadDump` walks the parsed records leniently, collects problems through the visitor, and then calls `CheckTrack` on each handle's fields. Nothing looks at the individual keyed values. The engine applies per-field caps, so the dumper should ask the same source rather than duplicate the limits. Inside the field loop I'll walk `f.keys` and call `FieldCapProblem` with the handle type, label, field name and key value. It returns an optional message, and when there is one I'll append it to `dump.problems` at `k.offset`. That puts these findings in the same problem list that JSON and check mode already use, so the output paths probably need no change. The label is passed along because caps may depend on which handle is being written.

On the reading side, `ReadWholeFile` now takes a size limit and returns a `FileRead` with a `failure` code rather than an optional. `RunDump` should pass `MaxDemoFileBytes` and print `ReadFailureText` after the "quvplayer dump:" prefix, so an oversized file and an I/O error are distinguishable. Other callers of `ReadWholeFile` will need the same adjustment and should be checked. Tests should cover three cases. A key just over a cap yields a problem at that key's offset, and a value at the cap yields none. A file larger than the limit exits with status 1 and gives the size reason. A normal file dumps as before.